Selecting the rows of a numeric column that fall in a range, and counting a column's rows against a set of disjoint ranges, both run slower than they should. When the rows in and out of a range are mixed with no order, which is the common case, the per-row decisions are poorly predicted and the time goes up sharply. I want both operations on integer and real columns to be markedly faster on such data. Every selected position and every count must come out exactly as now, including for whole versus real edges, NaNs and values on an edge.

Today `rows_in_range` for integers and for reals loops over the values, calls `in_range` and does `push_back` on a hit. That is one data-dependent branch per row, plus the vector's growth checks. When about half the rows qualify at random, that branch is mispredicted constantly. `count_ranges` has the same problem in its bisection path. It keeps the range starts as `Bound`s and runs `std::upper_bound` with a predicate, `at_or_above`, that re-tests `whole` on every comparison. Each probe of the search is a branch on the data, and the kind of edge, known before the loop, is decided again for every row.

For selection I will write every position into a buffer sized to the input and advance the kept count by the predicate's result as 0 or 1. At the end I resize to the kept count. That trades a mispredicted branch for an unconditional store. I will put it in a small template in an anonymous namespace that takes a predicate. For an integer column with both bounds whole, the predicate is `(v >= lo.i) & (v <= hi.i)`, using the non-short-circuit `&` so no branch reappears. Other integer cases still go through `in_range`, which keeps its mixed-kind handling. For reals I compare against `lo.d` and `hi.d` directly. Before relying on that, I need to confirm that `in_range` on a double does exactly those two inclusive comparisons. A NaN value or a NaN bound makes both forms false, so NaN handling should not shift, but I will check.

For counting, the fix is to settle the comparison type once. I will add a second template parameter K to `count_ranges`: int64 when an integer column meets whole edges, double otherwise. The starts then become a plain `std::vector<K>`. `count_values` picks K for an integer column by checking that every range test has `lo.whole`. Inside, the existing eligibility check compares each range's `lo.whole` and `hi.whole` against the constant implied by K, instead of against the first range's `lo.whole`. A set mixing whole and real edges still falls back to testing each range, as now. The sort and the disjointness check use the K-typed edge, which matches the old `edge_below` in every case that passes that check. Casting an integer value to double to compare with real starts matches the old `at_or_above` for non-whole bounds.

I will not keep `std::upper_bound`, because its probes still branch. Instead I will write a fixed-shape search that halves n and moves the base pointer with a conditional select. After that it adds one for the final element if it is at or below v, which yields how many starts lie at or below v. It needs a non-empty vector. The bisect path only runs when `ranges` is non-empty, so that holds. After the search, a zero count still means no range, and otherwise the final `in_range` confirmation against the chosen range stays, so values past a range's end are still rejected.

On edge cases, values exactly equal to a start must be counted in that range, which is why the comparison is `<=`. NaN edges already disable bisection. A NaN value in a real column compares false against every start, gives a count of zero and is skipped, just as `upper_bound` returned `begin` before. Empty input yields an empty result from the resize. `edge_below` and `at_or_above` become unused and go away.

Tests should compare both operations against a plain per-row `in_range` reference. They should cover random integer and real data where about half the rows qualify, whole and real edges on integer columns, a mix of edge kinds, NaN values and NaN bounds, values on every edge, values below the first start, a single range, and an empty column.